Saving or loading playlists quietly goes wrong when the database cannot be read. If the check of which arrangements exist fails partway, playlist items can be dropped as if their arrangement were gone. Updating a playlist can merge its items against a stored list that was never read. Loading playlists always reports success, even when the playlists, their items or their arrangements could not be read. Saves should fail without touching the playlist's items, and loads should report failure, whenever any of this data cannot be read. Otherwise a passing read error can destroy a user's playlist.

Today DropItemsWithoutArrangement gathers the arrangement ids named by the items and selects the ones present in Arrangements. Every item that names an arrangement whose id is not in that result is logged and removed. The function returns nothing. If Prepare fails it just returns, trusting the later write to report the problem. If GetInt64 fails on a row, that id is skipped and never lands in the stored map. After the Next loop nothing checks whether the read stopped early. In those last two cases the map is incomplete, and items whose arrangement is really there get dropped from the playlist that is about to be written.

The load side has the same habit. LoadPlaylists casts away the results of the arrangement summary load, the playlist rows and the item rows. ClsPlaylistSet::LoadWhere and ClsPlaylistList::LoadWhere then return true regardless. Update is the worst case. Inside the transaction it loads the stored items with the result discarded, then calls stored.Apply(items, MergeAll). A merge against items that were never read would delete them all.

I will make DropItemsWithoutArrangement return a nodiscard bool. It returns true when no item names an arrangement, false when Prepare fails, false when a row's id cannot be read, and false when rows.Failed() reports an interrupted read. Items are only removed after the whole result has been read, so on false they are untouched. Insert, Update and UpdateFrom return false straight away when it fails. In UpdateFrom that happens before the Differs check. I considered treating an unreadable arrangement table as "keep every item". That avoids losing data, but the write would then go ahead with items whose arrangements may really be missing, and the error would only surface later, if at all. Failing the save keeps cause and effect together. Logging and carrying on, which is what the code does now, is exactly the problem.

LoadPlaylists also becomes a nodiscard bool. It stops at the first failing part: the arrangement summaries, then the playlists, then the items, whose LoadRows result it returns directly. Both LoadWhere methods pass that result through. What was already handed to enter stays in the set or list, so a false return means the contents are incomplete. The comment should say so plainly so callers do not use the result. In Update, the stored load and the Apply are joined with &&, so a failed read ends the transaction with false before any merge runs.

Nearby code is moving the same way. The arrangement and song simple-set loads now return false on failure and only publish what they read once all of it has been read. That means arrangements.LoadWhere's result is now meaningful to check. Callers of the playlist LoadWhere methods, and of Insert, Update and UpdateFrom, probably need a look to make sure they handle false rather than assuming success.

Tests should pin down several things. Insert and Update return false and leave the items list unchanged when the arrangement query cannot be prepared, or fails partway through reading. An item whose arrangement exists is never dropped because of a read error. An item whose arrangement is really absent is still dropped on a clean read. Update does not merge, and deletes nothing, when the stored items cannot be read. The playlist LoadWhere methods return false when any of their three reads fails, and true when all succeed. A playlist whose items name no arrangement still saves normally.